Tests of the HTTP transfer stepping code have no easy way to put a transfer into its starting state. Each test would have to hand-build the record, connection, destination and table slot. Tests need one call that yields a ready transfer, or a clean failure with nothing left behind.

The test helper header already offers ListenNetWorkForTest and ConnectNetWorkForTest. The latter hands back an unbuffered or buffered handle, or -1 with nothing left behind. Nothing similar exists for HTTP transfers. HttpTransferTable also stores its slots as void*, so a test would have to cast every entry. I want CreateHttpTransferForTest to build on ConnectNetWorkForTest with an unbuffered handle and auto-close off, rather than going through the real request entry point. That way the test controls the host, port and destination directly, and the transfer begins at Step 0 with Result still running. I also retype the slots as HttpTransfer* by forward-declaring the struct.

The edge cases decide the order of work. I check the lengths against kHttpHostBytes and kHttpPathBytes, reject a negative post_size, and look for a free slot before connecting, because those checks need no cleanup. Failures that happen after connecting have to release the handle, close the file and free the allocations. Tests should cover refused connections, a full table, overlong fields, the slot it picks (the lowest empty one, with the count going up), the buffer holder being cleared, and the POST body being copied.